The PostgreSQL backend sorts too many server errors into the generic "Other" kind, so callers cannot tell them apart. A missing table, a value of the wrong type, a write to a read-only connection and a full disk should each get their own error kind. The lock-timeout and connect-failure kinds should also use the backend-neutral names the rest of the code expects, so callers can react the same way whatever database sits behind. A missing-table error should also report which table it was.

Today `kindOf` maps only a few SQLSTATE classes. Class 23 becomes Constraint, 55P03 becomes LockTimeout, 40001 and 40P01 become Retryable, 25P02 becomes Aborted, and the connection-loss codes become ConnectionLost. 3D000 and class 28 become CantOpen. Everything else falls to Other, including 42P01 (undefined table), class 22 (data exceptions), 25006 (read-only transaction) and 53100 (disk full). The tests reflect this: the read-only DELETE on `ckv` is only checked against Other. Callers probably want to react to these cases separately, and the lock and connect kinds should carry the shared names Busy and CantConnect, not backend-specific ones.

I'll extend `kindOf` with 42P01 → MissingTable, class 22 → DataType, 25006 → ReadOnly and 53100 → DiskFull, and map 55P03 to Busy. Where CantOpen is thrown now, in `cantOpen`, `withDatabase`, `createDatabase` and via 3D000/28, it becomes CantConnect, and the header comment on `open` follows. Ordering matters little here because the codes don't overlap. The 42703 case (undefined column) must still come out as Other, and the test keeps that check. For MissingTable, `fail` should read PG_DIAG_TABLE_NAME and pass it as the error's subject. The SQLSTATE then moves to a `setSqlState` call, so DbError must support that, and the commit-path Aborted throw needs the same update. The DbError enum, and any other backend or caller still using LockTimeout or CantOpen, probably need a look as well.

The tests should pin the new kinds down. SELECT from a nonexistent table gives MissingTable, and binding "x" to an integer column gives DataType. The held row lock gives Busy, the DELETE on the read-only connection gives ReadOnly, and opening a dropped database gives CantConnect. SQLSTATE 42703 should still report Other.